Several tools in the project each parse whole decimal numbers with their own copy of the same from_chars-and-check-the-end code. The line simulator's seed option, the pinpad simulator's options, the data server's DOWN/UP counts and the size parser each do this separately. They should all accept and reject the same inputs through one shared definition, so a fix or change applies everywhere at once.

In this file, the `ParseNumber` overload for `std::uint64_t` calls `std::from_chars`. It accepts the text only if it is non-empty, has no error and is consumed to the end. The data server's `ParseCount` is the same thing with a different name. The pinpad `ParseNumber` and `ParseAmount` inline the same checks too. I am putting this in one `ParseWholeNumber(text, std::uint64_t&)` in a shared pinpad-sim header, and the line simulator includes it as well. This file then no longer needs `<charconv>`.

With the integer overload gone, the remaining `double` overload here has nothing to be told apart from. Its strtod logic also rejects negative values. So I am renaming it to `ParseNonNegative`, which says what it checks. `--rate`, `--ber` and `--drop` keep their calls, along with their `<= 1` bounds where they have them. `--seed` moves to the shared parser. The pinpad parser now reads into a `std::uint64_t`, range-checks it, then casts to `unsigned long`. Its bounds apply before the cast, so narrowing should be harmless.

Tests should cover the helper at its edges: empty text, trailing junk, a leading sign, overflow past 64 bits and the maximum value. They should also confirm that `--seed` still rejects a non-numeric value.